Other code can ask for a year's lunar month list only through `compute_lunar_months`, which builds the list whenever it is not already kept. Some callers only want to know whether a list for a year and month convention is already kept, and use it if so, without paying for or triggering the computation. They need a public way to look up the kept list alone, one that respects the same settings version as the computing path.

Today the anonymous-namespace `kept_lunar_months` does two jobs. It builds a `MonthsKey` from the year, the purnimant flag and `Settings::current().version()`, and looks it up in `months_kept` under `months_mutex`. On a miss it calls `lunar_months` and stores the result only if that succeeded and `library_failure_pending()` is false. Callers can't reach the lookup on its own. So I'll split it. The key construction moves into a small `months_key` helper so the lookup and the computing path can't drift apart on what the key contains, especially the settings version. The pure lookup becomes a public `kept_lunar_months` that returns `std::optional<std::vector<LunarMonth>>` and copies the entry out while holding the lock. The old combined behaviour, renamed `kept_or_made`, calls that lookup, moves the kept vector out on a hit, and otherwise computes and stores exactly as before. `compute_lunar_months(year, purnimant)` forwards to it, so its behaviour is unchanged.

The header needs `<optional>` and a declaration with a comment saying it returns only what the computing overload has kept. The overload that takes `year_sankrantis` is unaffected. Its own comment says its list is always made afresh, which probably means it never feeds this cache either. Callers of the new lookup, likely the batch path, still need a look.

A test should check four things. The lookup returns nothing before any compute. After a successful `compute_lunar_months` it returns an equal list. It returns nothing again once the settings version changes. A failed computation leaves no entry behind.